When skip-existing is on, the batch runner checks whether a source already has a current output. It does this with plain path lookups. An output whose full path is longer than the system accepts in one call can still be written, because the writer reaches it folder by folder. The check never finds it, so such sources are filtered again on every run. The check should find outputs the same way the writer reaches them.

MakeOutputFolders walks from the output root one part at a time. For each part it calls mkdirat, accepting EEXIST, then opens the part with O_NOFOLLOW and O_DIRECTORY. It returns the descriptor of the final folder, so over-long paths work. The existence check in the runner uses lstat and stat on whole paths, and those fail where the writer succeeded. I want the same walk without creating anything, so that merely checking for an output never makes folders.

Rather than copying the loop, I'll move the body into a function in an anonymous namespace that takes a bMake flag. When bMake is false, the mkdirat call is skipped and openat alone decides. A missing folder then fails with ENOENT, which the header comment will promise. MakeOutputFolders and a new OpenOutputFolders become thin wrappers around it, and the empty-relative and beside cases behave the same for both.

In the runner, HasCurrentOutput then does fstatat and openat on the leaf name inside that folder descriptor. Outputs placed beside the source go through the scan tree instead.

Tests should pin down three things: an output under a path longer than the limit is reported as existing; OpenOutputFolders on a missing folder returns -1 with ENOENT and creates nothing; and a link put in place of a folder still fails.